Clicking the web or mail link in the About box, or opening a document, gives no feedback at all when the desktop cannot open it or the file is missing. The user should get an error naming the file or address. Long operations should also be able to show an indeterminate progress bar instead of a frozen percentage.

Today frmAbout calls Seams::shell().openUrl directly for the web page and the mailto link, and ignores what it returns, so a failure is silent. I want one helper in this header, next to ShowError, that opens a URL through the desktop and reports a failure. For a local file, I check that it exists before calling openUrl, because some desktops accept a missing path without an error. The message shows the native path ("Impossibile aprire il file %1"). For any other URL it shows the address ("Impossibile aprire l'indirizzo %1"). The header only needs a forward declaration of QUrl. The openDocument callers in the main window probably move to this helper too.

SetProgressBusy sets the main window's bar to an empty range. setProgress has to restore 0–100 when the maximum is 0. Tests should cover a missing file, a failing shell seam, and the bar leaving the busy state.